When a file window (tab) closes, its pane layout is lost. The next file window opened does not get it, and the options file does not save it. At program exit, the layout that should be kept is the one of the tab the user was looking at, not whichever tab happens to close last. Closing windows should keep the layout.

Right now VApp closes tabs through FileTabber with no step that carries a closing window's layout into the session's options. The file-window message for options, code 2, makes a window write its layout into them. I plan a small KeepLayout(FilePane&) that sends that message window-first, with a pointer to session_.Options(). To call it I need a hook from the tabber. A closing(FilePane*) signal emitted when CloseTab is committed fits: a refused close must not overwrite the layout.

The exit path needs care. closeEvent loops on CloseActiveTab, so each tab would fire closing in turn. The last one to close would win, and that is rarely the one on screen. So before the loop I keep the active window's layout, and I set an exiting_ flag that the signal handler checks. I clear the flag after the loop, since a tab can refuse and leave the window open. A test should check three things: closing one tab passes its layout to the next window, exit keeps the active tab's layout, and a refused close keeps nothing.